The window shows whole runs and the expected pattern, but nothing shows single photons landing one at a time on a detector screen, and that is the heart of the lesson. The teacher wants D to show or hide such a screen beside the runs, and Shift+D to clear its hits. Landing should follow the chosen pace and the expected-pattern toggle, and respond to pause and stop. If a setting is unusable, the screen stays hidden and the teacher is told why.

The session currently holds a reference to the form fields and owns the picture, the random generator and the pacer, with pause, stop and pace levels that only affect runs. I will give the session a DetectorScreen member, seeded from the session's seed so hits repeat with a seed, and built with the session as parent. I will expose it through screen() so the window actions and tests can reach its pacer, counts and pause state. Showing the screen goes through setScreenShown(shown, paced). Hiding always works. Showing first checks every setting with the same SettingReader check a run uses, emits settingRefused with the message, and returns false so the screen stays hidden. clearScreen is the Shift+D path: it drops the hits, and only does so while the screen is shown and the settings still check out.

Other parts have to follow. applyPace sets the screen's most hits per second: the photon paces pass straight through, so the slowest is a photon a second, and the repetition paces scale from the fastest hit pace. stop also stops landing. setExpectedShown forwards to the screen. The window actions let P and S act on the screen. Tests should pin down how fast hits land over simulated seconds, the slowest pace at one a second, and that no more land after S.